The step comments inside ImportReadRecords are numbered "1." through "6.", plus one "7.-9.". The numbers point to nothing: no list or document in the code explains them, and they already have a gap, since one comment covers three numbers. Every time the function is edited, the numbering has to be fixed by hand or it drifts further. The comments should describe each stage in plain words (the CSV table, the header, the columns, and so on) with no sequence numbers, so they stay correct when steps are added or moved. Behaviour must not change.

ImportReadRecords moves through clearly separate stages. It reads the CSV table, choosing the separator from the header lines on. It then finds the header row, skipping a title line that is followed by an empty line. It trims trailing columns that are empty in every line, maps columns to fields, checks that every required field has a column, and collects key columns for the duplicate check. Last it reads the records. Each stage has a comment that starts with a number, and the final one reads "7.-9.". That label shows the numbers do not line up one-to-one with the comments in the code.

The numbers add nothing the words do not already say, and they cost upkeep. If I put a new check between the columns and the fields, I would have to renumber everything after it. The simplest and most durable fix is to drop the numbers, keep each comment's description, and start it with a capital letter: "The CSV table", "The header: …", "The columns, …", "The fields of the columns", "Required fields need a column", "Key fields for the duplicate check", "The records". I considered splitting the stages into helper functions. The grid painting code is getting that treatment, with RecordColoring and DarkenSortedColumn replacing numbered blocks. Here, though, the stages share many locals (csv, header, columnCount, columns, keyColumns, destKeys, checkDuplicates), so extracting them would mean passing a lot of state around for no real gain. Plain comments are enough for this function.

Only comment text changes. No condition, exception message or control flow is touched. The Russian error strings, the check for a title line followed by an empty line, and the loop that trims empty trailing columns all stay exactly as they are. The line "// The separator from the lines from the header on (a title line has none)." already has no number and stays. Other numbered comments in this file or elsewhere may deserve the same cleanup, but that still needs a look, and it does not block this change.

No new test is needed, because behaviour does not change. The existing import tests, if there are any, should still pass unchanged. That includes files with a title line, files with no data, and files missing a required column. I should also check that the build has no warnings introduced by the edit.